The font selection setting is handled as bare strings ("alwaysAscii", "extensionSelectDefaultAnsi" and so on), repeated in the font rules, the save-filter choice and the font menu, where one typo would pass unnoticed. Worse, merely asking which font set a file gets can rewrite the stored setting when its value is broken, so a plain query needs writable settings. Separately, after changing the font selection, the save dialog keeps proposing the file type chosen before. I want the selection values defined in one place, queries that never write, explicit repair of a broken value, and a save dialog that follows the selection.

Today UseNfoFont(kind, fontSelection, unknownSelection) compares the string against four literals and reports an unrecognised value through an optional bool pointer, returning true for it. The settings overload takes a non-const SettingsTable because it calls resetToDefault on fontSelection whenever that pointer comes back set. SuggestedSaveFilterIndex compares the same string against two of the literals again, and the window's font menu builds its action-to-value table from its own copies of all four.

The trouble is that a function that looks like a question has a side effect on stored settings, and it forces every caller that only wants an answer to hold mutable settings. The literals live in at least three places, so renaming or mistyping one silently breaks the mapping. I want a FontSelection enum with a single table of name pairs that drives both ParseFontSelection (text to optional enum) and FontSelectionText (enum to text). A private StoredFontSelection reads the setting through that parser, so the logic works on enum values and never on raw strings.

I keep "unknown means NFO" by making UseNfoFont take std::optional<FontSelection> and return true for nullopt. I could have had the parser fall back to the default value, but then a broken setting would decide by the default instead of by NFO, which changes behaviour. Instead the repair becomes its own step, RepairFontSelection, which resets the stored value to its default and returns whether it did. The query overload then takes a const SettingsTable. ApplyFont in the view code, which is the place that used to rely on the side effect, should ask first and repair afterwards, so a broken value still decides one time, as NFO, and is then fixed.

The edge cases are these. Matching is exact and case-sensitive, so "AlwaysAscii" and the empty string both parse to nullopt. The switch covers every enumerator, but I keep a trailing return true so the compiler sees a return on every path. In SuggestedSaveFilterIndex a nullopt compares unequal to both NFO-default values, so an unknown stored value gives the same result as before, with no NFO default.

Beyond this file, the header has to declare the enum and the new functions. The menu should build its table from FontSelectionText. SetFontSelection should prepare the save dialog again so the proposed type follows the new selection.

For tests, I want to check that:
- every enum value reads back through its text, and a wrong case and the empty string give nullopt;
- UseNfoFont with nullopt gives true;
- asking writes nothing to the store;
- repair returns true and then false, and stores "extensionSelectDefaultAnsi";
- at window level, switching the selection by key changes the save dialog's filter index.